Reading, saving and exporting each report success or failure with a different result type: documents use one, OBJ export has its own `written` flag, and the mesh export header pulls in the whole document module. A single shared outcome type is wanted, so that warnings, the command line and tests treat every failure the same way.

This header declares `ReasonText`, `ReadWarning`, `EarlyEndWarning` and `SaveWarning`, and all of them take a `DocumentResult`. They only read `reason`, `recordsRead` and `recordsDeclared` from it. `ExportMeshFile` also returns `DocumentResult`, which makes it include "document/DocumentFile.h". `ObjExport::FinishExport` returns a separate `ExportOutcome` that has `written` and `reason`. I want one type living in "common/Outcome.h". It keeps `ok()`, `reason`, the `Missing` and `Partial` statuses and the record counts, so the callers only need their type names swapped. A typedef alias would be a shorter route, but it would leave the mesh header tied to the document module and would not merge in `ExportOutcome`.

In the implementation I only change the signatures. The message text, the Latin-1 conversion of the path and the "read error"/"write error" fallback stay as they are. The callers to update are the editor's load, recovery and save paths, the CLI info and thumbnail commands, make-sample, the benchmarks and the tests. In the tests, `ObjExport::Problem()` comparisons become `Ready().ok()` checks. The existing tests should still pass: the save over a .jpeg, the export checks, and info listing a partial document before it fails.